Under xboard, the fixed time per move set with "st" loses a whole second to the clock's safety margin: "st 10" with ten seconds on the clock thinks for only 9 seconds. Budgets are counted in whole seconds, which also makes short controls coarse. The engine should use the full fixed time, less a small allowance for move overhead, and let a shorter clock decide. Panic time must never run past that limit.

Today a fixed time per move is squeezed into the clock's budget. In the xboard test, "st 10" followed by "time 1000" (ten seconds, in centiseconds) gives maxTime 9: ten seconds less the clock's one-second margin. Only a large clock returns the full 10. Interfaces show the clock afresh before each move, and under "st" it usually holds exactly the fixed time, so the engine always plays a second short. The cause is that every budget is a whole number of seconds with a whole second of margin. A time control gets the same treatment: one minute with no increment gives (60 + 15) / 30 = 2, and half again early on makes 3. Patching the margin alone would still leave coarse seconds everywhere, so I plan to move the budgets, LevelBudget, the level parsing, UciGoLimits and the time check over to milliseconds. I will replace the margin with a move overhead of 30 ms by default, which is also exposed as a UCI option.

The xboard test should pin down several cases. "st 1" gives 970 ms before any clock arrives. A clock of exactly 1 s, or of 1000 s, still gives 970 ms, with the panic cap also at 970, so no panic time runs past it. A clock of 0.5 s gives 470 ms, so the clock wins when it is shorter. After "level 0 1 0" with 60 s left, the budget returns to the clock: 2500 ms, half again, plus a random share. For that case I can only assert a range, at least 3720 and below 4970. Whether the random draw is seeded predictably probably still needs a look.